The report tool and the save path now meet failures that have no Italian wording of their own. A PDF could land on one of the .calcolo files given, a missing output folder ending in «/» may be created and that can fail, and the 1 MiB limit is hard-coded text instead of following the actual limit. Each case needs a clear message that names the file and the reason, plus a readable size. The message tests should pin every new wording. The temporary-folder setup in the file tests should also be shared so other test files can use it.

Right now this test file defines its own CalcoloFileTest fixture. SetUp makes a folder with mkdtemp under the temp directory. TearDown gives the owner full permissions back and removes the folder. Helpers build paths, write and read raw bytes, and list sorted entry names. The report command's new tests need the same kind of scratch folder. Copying the fixture there would mean two copies that drift apart. So I am moving it into a shared header in the tests' document folder and keeping the old name here as an alias for testing::ScratchFolder. That way none of the existing TEST_F bodies need to change. The includes that only the fixture used (algorithm, cstdlib, fstream, iterator) can leave this file, because the shared header will carry its own.

The messages side is the real change. FileFault's TooLarge now carries the limit it was broken against. The reason text is built from that limit instead of the literal "1 MiB". That needs a small formatter that turns a byte count into words. My rule is that whole mebibytes print as MiB, whole kibibytes as KiB, and anything else as plain "byte". The test should pin all three forms: kMaxCalcoloBytes gives "1 MiB", 64 × 1024 gives "64 KiB", and 1000 gives "1000 byte". The last one is worth keeping because 1000 is not a multiple of 1024. It checks that the formatter never rounds or writes a fractional KiB.

For opening, a TooLarge fault carrying kMaxCalcoloBytes must still read "il file supera 1 MiB". The reader's refusal uses the same formatter, so the two stay in step. Saving gets a different reason, since a file that is too large to reopen is refused before it is written. That wording is worth its own case too, probably here as well.

The report command needs two new messages. The first refuses a PDF path that is also a calculation. It has one reason for the open calculation, one for the reported calculation itself, and one for another of the inputs. I will test TheOpenOne and AnotherInput here. The TheReported wording still needs a look to see where it is best covered. The second message reports a folder that cannot be created. It goes through SystemReason with a new MakingFolder mode. There, ENOENT means the parent folder is missing, not the file or the folder itself. EEXIST, which has no text today, means a file already holds that name. Both get cases: "a/b/" with ENOENT and "a/" with EEXIST.

All of this fits the existing table-driven test NameTheFileAndWhatWentWrong. Each row but the SizeText ones compares a built message with the full expected Italian sentence, including the «» quotes and the final period. That catches both the wording and how the pieces are joined.